When the evolution window is already open and the user has moved it, pressing Ctrl+E in the main window's numexp box should only bring that window to the front where it is. It should not jump back to an earlier position, because the user put it there on purpose.

This test already checks that Ctrl+E and a right-click open the evolution window, and that the window keeps its place when it is shown again. It does not yet check the case where the window is still open and the user has moved it somewhere else. My guess is that the shortcut handler puts back a saved geometry every time it raises the window. If so, a moved window snaps back to the old `place`. I still need to confirm that in the handler. The fix I want is to use the stored geometry only when the window is reopened. An open window should just be raised and activated, and its geometry left as it is.

For the test, I move `evolution` to `place.translated(10, 10)` and then make `window_` active again. I wait on `qWaitForWindowActive` after that so the key press goes to the right window. Next I send Ctrl+E to `boxes().numexp` and wait for `evolution` to become active. Last, I check that its geometry still equals the moved rectangle, and I keep the "Borrar" checks after it unchanged.